The ternary that picks between UTF-8 and GBK conversion in WideCharToMultiByte runs past the project's line-length limit and is aligned in a way the formatter rewrites. It should be reformatted so the file passes formatting checks cleanly, with behavior unchanged.

In WideCharToMultiByte, the result is built with a conditional: if the encoding is Utf8 it calls platform::Utf8FromWide with a pointer to replaced; otherwise it calls platform::GbkCodec::System().FromWide with the input, DefaultCharOf(defaultChar) and replaced. Right now the second branch is aligned under the ? operator, which pushes the GBK call far to the right and past the column limit. The formatter wants the condition on its own line and each branch starting with its operator on an indented line of its own. I'm only moving where the lines break. The operands, the order of evaluation and the handling of replaced stay as they are, so the ERROR_INVALID_PARAMETER failure path and the WC_ERR_INVALID_CHARS check that follow behave exactly as before.

I'm not adding a helper or an if/else, because that would change the code's structure for what is only a layout problem. No test needs to change. Running the formatter again should report no diff for this file, and the existing conversion tests should still pass.